The P-V verdict cell on the results sheet reads "within/beyond the Rayleigh quarter wave (probability …)". That is wordy for a single result cell. It should say simply "within 1/4 wave" or "beyond 1/4 wave", keeping the probability in brackets, so the verdict reads at a glance.

f_pv_verdict builds an IF formula on the figure at kFigPQuarter. If that cell is an error, the formula shows what the error means. If p is 0.5 or more, it says "within the Rayleigh quarter wave" with probability(p). Otherwise it says "beyond the Rayleigh quarter wave" with probability("1-" + p). I only want to shorten the two literal phrases to "within 1/4 wave" and "beyond 1/4 wave". The ISERROR branch, the 0.5 threshold and the probability arguments stay as they are. I keep the wording inside the formula rather than moving it to a note, because the verdict has to stay a single computed string. The same kind of tightening is going on elsewhere: the profile P-V remark gets shorter, and some row heights drop.

The tests match on the prefix of the verdict with rfind(..., 0). Both the user test for a blank reading and the Proof test for VerdictsReadTheResults need their expected prefixes changed to "within 1/4 wave (probability " and "beyond 1/4 wave (probability ". The Proof test should keep checking that the branch follows p >= 0.5.